The stitch settings dialog validates its per-page count with its own hand-written integer parsing and range check, including its own warning messages. I want that validation to behave and read the same as the other numeric range prompts in the app, rather than being a one-off copy.

Right now CStitchSettingsDlg::accept trims the per-page text and parses it with toInt. It rejects the input if parsing fails or the value falls outside kMinPerPage..kMaxPerPage, both inclusive. It then shows one of two Chinese warnings through messageBox with MB_OK | MB_ICONEXCLAMATION, refocuses the edit and selects its text. This parse-check-warn sequence is generic, and other dialogs probably repeat it. I'll move it behind a shared checkIntRange helper in platform/range_check.h. The helper takes the raw text, the bounds, an out value and the parent widget, and returns whether the input is acceptable. The dialog keeps its own focus and selectAll handling, because that is specific to this edit.

Once this file no longer calls messageBox, it doesn't need the prompter include here. The helper itself still has to do the trimming, the inclusive bounds, the two distinct messages and the exclamation icon. Otherwise behaviour changes. Tests should cover empty and non-numeric text, whitespace-padded valid numbers, both exact bounds accepted, one past each bound rejected, and the out value being set on success.